Nothing stored in an archive can be read yet. Every request for a file's bytes fails with "block chains are not read yet", so looking up a file by id is useless. Files are stored as chains of fixed-size blocks, each starting with a link to the next. Reading should follow the chain and return exactly the requested number of bytes. Flagged files should come back decompressed and other files as stored. Damaged archives should produce clear IO or corruption errors rather than hanging or allocating huge buffers. Unknown ids should give a not-found error.

Today `DatDatabase::read_file_data` ignores its offset and size and returns an `Other` error saying block chains are not read yet. Anything built on top of it, `get_file` in particular, therefore fails for every id. The on-disk shape is simple: a block is a 4-byte little-endian link to the next block (0 on the last), followed by `block_size` − 4 bytes of data. A file of `size` bytes is spread over as many data areas as it takes.

The natural loop reads the link, then the data, then moves on. That costs two positional reads per block. Link and data lie back to back on disk, so I read them together. From the second block on, I read into the output four bytes early, so the link lands on bytes already written. I save those bytes and put them back. At the very start of the output there is nothing to borrow. For a first chunk up to 4096 bytes I stage the read on the stack. Anything larger gets a separate read for the link. A plain two-reads-per-block loop would be simpler, but the borrowing trick is cheap once its edges are tested.

Those edges decide the tests. Block sizes of 5, 6 and 7 leave fewer than four data bytes per block. In that case the bytes written so far can be under four even after a block or two, and the staging path has to cover it. A block size of 5000 makes the first chunk larger than the staging buffer. So I want a sweep over block sizes 5 through 9, 64, 1024 and 5000, and file sizes 1, 3, 4, 5, 600, 4096, 4100 and 12000, all checked for exact round trips. The shape of the chain should not matter either: blocks in order, blocks back to front, and the fixture's shapes where only one or two blocks are linked and the rest lies contiguously. Once the requested size is filled, the last link is read but never followed. The case with a final link of 0x7FFFFF00 pins that down.

Damaged input needs firm answers. A size of 0 returns empty bytes before anything is read, even at an offset past the end. A block size of 4 or less leaves no data area, so a chain linking to itself would loop forever. That is refused before any file read, with a corruption message naming the chain's offset and the block size. I check values 0, 3 and 4. A size larger than the whole archive can only come from a chain that rereads bytes. I refuse it before allocating, and the message says how many bytes are claimed and how many the archive holds. The 0xFFFFFFFF case exercises this. Running off the end of the file at any point becomes an `Io` error reading "failed to fill whole buffer". That covers a link past the end, a data area cut short, and a first block past the end.

`get_file` also needs pinning down, since it now gets real bytes. Bit 0 of `bit_flags` means compressed. A file with every other bit set is returned as stored. A compressed entry's stored size differs from the text it expands to. A flagged stream too short to hold its 4-byte size comes back unchanged, and a flagged empty file comes back empty. The compressed cases depend on the LRS decoder.

Finally, an absent id has to fail with a `NotFound` error carrying that id. Its text is "File ID 000012AB not found in provider", and that must hold both for an empty archive and for one with other files. The fixture's builder has to support chain shapes and override header fields for these tests. That probably needs a look alongside this work.